ColorBlend, the half-and-half color wash over a rectangle of the back buffer, is slow because it works one pixel at a time in a scalar loop. It is used for overlays and fades, so it should run faster while producing exactly the same pixels.

Right now ColorBlend clamps the rectangle to the back buffer. It computes mask from MaskRGB and half as (Color >> 1) & mask. Then, for each row, it rewrites every pixel from X1 to X2 as ((row[x] >> 1) & mask) + half. That inner loop does one pixel per step. The same halve-and-add pattern shows up in BlendLayer, which is also getting a row-level path. So I want a row helper, WashRow in blend_rows.h next to the Blend50Row that BlendLayer uses, rather than another hand-tuned loop in each caller. The per-row call passes the row pointer offset by X1, a width of X2 - X1, the mask and the precomputed half. How the helper vectorises stays its own business.

Edge cases: if the clamped rectangle has no rows, the row loop never runs; if it has no columns, the row loop still runs and each call gets a width of zero or less. The helper must also accept widths that are not a multiple of any block size and finish the tail scalar. A test should compare the helper against the scalar formula on widths around block boundaries, on widths of zero, and on both 565 and 555 masks.